This header still opens and closes three separately nested namespaces (ulmara, qez, dft) for the workspace helpers. It should use the single C++17 nested-namespace form, to match the modernized style and cut boilerplate. Nothing visible to callers may change.

The header declares workspace helpers for DFTI_DESCRIPTOR records: the inline required_workspace_bytes, set_buffer_workspace taking a sycl::buffer<char, 1> and an is_sub_buffer flag, and set_usm_workspace taking a raw pointer. It wraps them in three nested namespace blocks, each with its own closing comment. This is purely a style issue. The nested-namespace definition syntax is available because the code already relies on SYCL, which probably means C++17 or later. I'll collapse the opening to namespace ulmara::qez::dft and replace the three closing braces with one brace commented with the full path.

The fully qualified names stay the same, so no mangled symbol changes. Matching definitions in source files should still link without edits, though they may want the same cleanup for consistency, and that still needs a look. I'm keeping the include and all declarations as they are. The main check is that the project's minimum language standard really is C++17 or newer. No new test is needed beyond confirming the library and its callers still compile and link.